Texts and lines currently get their bounding box in two places: once by scanning the raw record, and once from the values the reader has already checked. The two readings can disagree. The record scan gives up on a line with no end point and on a text with a zero height, while the entity built from the record uses defaults or keeps its own height. I want a text's or line's box to come only from the checked values, read the way the entity reads them, so that what is drawn and what is boxed cannot drift apart.

Today `recordBox` handles six kinds: LINE, TEXT, CIRCLE/ARC, ELLIPSE, LWPOLYLINE and HATCH. It scans the tags between `begin` and `end` and collects points, radii, widths and bulges. For texts it also tracks the height (code 40), the width factor (41), the byte length of the string (code 1), obliqueness (51) and justification (72/73), then builds a box within `textReach` of the insertion and alignment points. Alongside it, `checkedBox` already boxes TEXT and LINE records from the `CheckedValues` the reader has validated. Its comment says it does this "as the entity built from it will read them", with defaults for missing groups and the object's own height where it refuses 0.

So texts and lines have two box computations with different rules. The raw scan returns false for a LINE without 11/21, while the entity takes a default end point. It also returns false for a text whose height is missing or not above 0, while the entity keeps its own height. The two paths also decide "justified" and the second point in their own ways. That duplication is where drift comes from. The checked-values path is the one tied to what the entity actually draws, so I keep it and take LINE and TEXT out of `recordBox`. Probably the callers already try `checkedBox` for these types before `recordBox`. I still need to look at each call site to confirm that a TEXT or LINE no longer reaching `recordBox` doesn't leave it unboxed in some path.

I could instead bring the raw scan's rules in line with `checkedBox`. That would just repeat the reader's defaulting logic a second time, which is exactly what creates the mismatch. Removing the branches is simpler and leaves one owner per type.

Concretely, the `Kind` enum drops `kLine` and `kText` and becomes `kCircle, kEllipse, kPolyline, kHatch, kNone`. `kOwnMarker` is indexed by `kind`, so it must shrink to `AcDbCircle, AcDbEllipse, AcDbPolyline, AcDbHatch` in that same order. Getting that order wrong would silently break the subclass-marker check. `kNone` stays last and is rejected before the index is used. The text-only state goes: `height`, `hasHeight`, `widthFactor`, `bytes` and `justified`. So do the case-51 oblique check, the case-73 justification handling and the case-1 byte count. Case 72 keeps only the hatch test, which rejects edge types 3 and 4 because ellipse and spline edges curve beyond their points. Case 40 keeps radius for circles and hatches and width for polylines, and case 41/43 keeps only the polyline width. The `single` flag (`kind != kPolyline && kind != kHatch`) still means circles and ellipses reject a doubled group. `hasSecond` and `second` are still read for ellipses' axis endpoint, so they stay. The final switch loses its `kLine` and `kText` cases.

`textReach` has no caller left in `recordBox`. The new `checkedBox` comment still refers to it, so it presumably stays in use there, but I'll check that it isn't left unused. The `recordBox` header comment changes to say that it covers curves, polylines and hatches only, and that texts and lines are boxed as they are read. The `checkedBox` comment changes to say that it boxes a text within `textReach` of its points.

Tests should pin down several things. `recordBox` returns false for LINE and TEXT records. Circle, arc, ellipse, polyline and hatch boxes are unchanged, including the marker check, so a record carrying another kind's subclass marker is still refused. A LINE missing its end point and a TEXT with height 0 now get boxes from `checkedBox` that match what the built entity draws, where before they got no box from the raw scan. A hatch with an ellipse or spline edge is still refused.